The terminal page builds every user-visible string by decoding fixed Chinese UTF-8 literals directly, and so do the rest of the windows. This covers the open/close port button captions, the port failure warnings and the raw TCP notice in the status bar. None of this text goes through Qt's translation system, so the application can't be shown in another language, and translators have nothing to extract. The page's text should be translatable like the rest of the window, with the Chinese wording kept as the source strings.

Right now TerminalPage::Warn passes kWarningTitle and the result of PortFailureText through QString::fromUtf8. SetPortLook does the same for the "关闭串口"/"打开串口" caption. The raw TCP notice, kRawTcpNotice, is a plain const char* in the anonymous namespace and is decoded the same way before StatusBar->showMessage shows it for kRawTcpNoticeMs. Since everything bypasses tr(), a loaded translator can change none of it.

I'll route each of these through WindowText::tr, which comes from gui/widgets/ui_text.h. That is the single context the other windows are moving to, so one catalogue covers the whole app. Inline literals such as the port button captions are found by lupdate once they sit inside WindowText::tr. Two cases need more care. kRawTcpNotice is defined away from where it is used, so I wrap its definition in QT_TRANSLATE_NOOP("WindowText", ...) to register it, and translate at runtime. For the port button I write two separate tr calls in the ternary rather than a tr of a ternary, because lupdate only extracts literal arguments. kWarningTitle and the PortFailureText strings live elsewhere, so they probably need the same NOOP marking at their definitions. That still needs a look.

This only works if WindowText::tr decodes the source text as UTF-8 and falls back to it when no translator is installed. Then the Chinese wording shown today is unchanged. I'd test that with no translator loaded, the button captions, the warning box and the TCP notice read exactly as before. I'd also test that a stub translator for the WindowText context replaces them, including the notice, whose text sits in the constant.